The scenario-state test for "an answer without a state" uses id 4. With choice lists now built, id 4 probably names a real state, so the test would stop covering the missing-state path. It needs an id that no state claims.

In StoppedMissingAndEndingStates, the script "four" has a t_answer that answers id 4 and then a t_say. The test runs three frames and expects three things: State() reads 4, "no state for id 4" appears in the log, and it appears only once (find equals rfind). That only holds while nothing is registered for 4. The demo tests no longer gate anything on ChoicesBuilt or TagsNotYetBuilt, so the choice lists are now part of the build. I think they probably bring a state under id 4, though I still need to check the state table. If so, the answer would enter a real state. The warning would never be logged, and the test would fail or, worse, test something else.

I'll move the test to id 9 and leave the checks as they are: the stored state, the warning present, and the warning logged only once. Before settling on 9, I should confirm that no state claims it. I'm not taking the other option of dropping the test, because the rule that an unknown answer still stands with a single warning is exactly what it pins down. The rest of the test, the stop on 0 and the ending states, stays unchanged.